A Bar currently draws nothing of its own panel. Its style call has only a comment saying the painter comes with the drawing canvas, so a styled bar shows no background or border. A bar can also compute its breadth (styleBreadthXXX) or its length (styleLengthXXX) automatically while the stylesheet also fixes that same width or height, and nobody is told.

Bars should paint their panel like other panels. When a style change leaves a size both given by the sheet and computed automatically, the stylesheet error log should say so and name the rule's source and line. A bar whose length is automatic but which also has a flexible child should be reported the same way. These messages should appear once for each style change, not on every layout.

Right now Bar::style sets the alignment, invalidates, and applies the default style. It installs no paint hook. onStyleSheetChanged reads spacing through a file-local symbol and then defers to Widget. The text panel template now carries a PanelDrawer m_drawer and installs its painter through setPaintHook. Bar probably reaches that drawer through its base, so I can give it its own paint hook that casts to Bar and calls m_drawer.drawPanelItem. I also want the shared properties symbols instead of the local spacingName helper, so I'll drop the helper.

For the contradictions, onStyleSheetChanged is the right place. It runs when the sheet or the widget's style changes, not on every layout, and that is exactly the "once per style change" behaviour I need. Hooking into arrangement would spam the log. First I check, through getStyleProperty's given flag, whether the sheet sets the property at all. If it does, I take the first rule from Algorithm::collectPropertyRules, and its Selector gives me the source name and line for the message. Both the breadth and the length check need this, so it goes in a small const helper, reportGivenSize, that also takes the name of the automatic mechanism. Orientation decides which axis is which. For a horizontal bar breadth is height and length is width, and for a vertical bar the other way round. So a given height on a row bar with automatic length must say nothing.

Edge cases. If the property is given but no rule can be collected, the helper logs nothing rather than risk reading an empty list. The flexible-child message is independent of any sheet value and fires whenever m_bLengthAutomatic is set and m_iFlexibleChild is 0 or more. It has a leading space; the test expects that exact text, so I keep it.

Tests should cover row and column bars with automatic breadth, a given size on the axis the bar does not compute, no automatic breadth, and automatic length with and without a flexible child. In each case they should check the exact messages, check that a second update without a style change logs nothing, and check that the same messages come back after setStyleSheetChanged.